When a cube file is converted, the scene it lands in is not the cube's own Cartesian frame. The grid always starts at 0, whatever origin the cube declares. Atom positions and picked peaks then sit relative to the grid box rather than where the cube file put them. Converted maps should keep the source's Cartesian frame, with the grid starting at the cube's origin, while atoms and peaks stay in true fractional coordinates. Users also want an option that centres the scene on the grid, since the viewer looks at the scene origin when it opens a map. All output formats, including .grd, must keep atoms in place relative to the map.

Right now PlaceInScene builds a scene equal to Cartesian minus CellOrigin, with CellShift left at 0. For a cube file the "cell" is the grid's box, and that box starts at the cube's origin. So the converted grid always begins at 0 and the cube's declared origin drops out of the scene. The cube test pins this, because it expects GridOrigin[0] to be 0. The writers take CellShift as 0 too. The .grd writer puts atoms at CellMatrix times (fractional minus CellShift) and sets the box centre from GridOrigin alone.

My fix is to move the scene by a vector d after the grid is placed. GridOrigin becomes GridOrigin minus d, and CellShift becomes Cell inverse times d, so the fractional coordinates stay untouched. By default d is minus CellOrigin, which returns the scene to the map's own Cartesian frame. With the new Centre option, d is the grid's middle, so the centre sits at the scene origin. I prefer this to moving the atoms, because every picked peak keeps true fractional coordinates and only CellShift absorbs the move. For a crystal map CellOrigin is probably zero, so CellShift stays 0. I should still confirm that from the readers.

The .grd writer needs the most care. It now writes atoms at CellMatrix times fractional, the plain Cartesian position, and adds CellMatrix times CellShift into the box centre C. That keeps the map in the same place relative to its atoms, and peaks saved as scene plus C minus E/2 land in the atoms' Cartesian frame. The header comments for PlaceInScene and WriteMapGrd must describe the new frame. The mt1/fou round-trip test should give the sample map a non-zero CellShift and check that it reads back unchanged. The grd test should expect the saved shift to be GridOrigin plus CellMatrix times CellShift.

In the cube test I expect GridOrigin to equal the cube's origin in Ångström. CellShift should be minus the origin divided by the box edges: -1/1.5, -2 and -3. The benzene check then has to subtract CellShift before it turns fractional coordinates into scene positions. A resample test for Centre should show three things: the grid midpoint at 0, fractional coordinates and values unchanged, and each atom's position relative to the grid the same as without centring. I also need to reflow one long expectation line in the malformed-files table.